The ConflictBox widget hard-codes its layout sizes: padding, spacing, the warning icon size and the panel corner radius. Sibling widgets repeat the same values, for example the 12-pixel rounded panel, and they can drift apart. I want ConflictBox to take these sizes from the shared style metrics, with no visible change, so that spacing and panel shapes are tuned in one place across the UI.

ConflictBox's constructor sets a 14-pixel margin on all sides of its column and 6-pixel spacing between items. It draws the "exclamationmark.triangle.fill" symbol at 16 pixels. paintEvent fills a rounded rect with radius 12 and a white(0.05) fill. These are bare literals, so a designer who changes the panel radius in IdentityBox or UserCard, which also use 12, has to find every copy by hand. The same cleanup is going on across IdentityBox, NoticeBox, UserCard, InfoRow and CompanyBox, so ConflictBox should follow the same pattern. That pattern is a per-widget block under Style::Metrics, aliased locally as Sizes, plus Style::Metrics::Common for values that several widgets share.

I keep the radius in Common::PanelRadius and not in a ConflictBox-specific constant. It is the same panel look used by the other 12-radius boxes, and one value should drive all of them. The padding, spacing and symbol size are specific to this widget, so they go in a ConflictBox metrics block. That block still needs to be defined in the style header with values 14, 6 and 16, and PanelRadius, which IdentityBox and UserCard already use, holds 12. The result should render pixel-for-pixel the same. A test or a screenshot comparison should confirm the margins, spacing, icon size and corner radius have not changed.